The data tools (image, font and audio builders) write game data through the same helpers as player files. Everything ends up readable only by the user who ran the build: files are private and folders are 0700. Other users of the machine the game is installed on then cannot read the data. Tool output should be world-readable (files 0644, folders 0755) no matter the umask, while the player's own files stay private.

Right now MakeFolderTree calls mkdir with 0700 on every missing component, and WriteFileAtomically makes private files. That is right for saves and settings, but it is wrong for installed data. I want one shared notion of who may read output, so I am adding an access argument to the header. It defaults to user-only, so existing callers keep their behaviour, and the data tools pass the open setting. The font writer currently uses std::filesystem::create_directories, which should move to the platform call. WritePNG probably needs the same parameter as well.

Because the umask can strip bits, a folder made here has to get its mode set explicitly. I will pull RestrictToUser's O_NOFOLLOW fchmod out into a shared helper so it never follows a link put where the folder was. Folders that already exist keep their mode. The atomic temporary file stays 0600 until commit. A test should pin down modes under a 077 umask: the temporary file, the committed file, new folders, an existing folder left untouched, and a replaced file taking the new access.